The heavy lists, the step lists that start from the heaviest element, are about to run narrow lists first. Those keep only the most promising step in each band of weight, and the full lists then start from the selection they find, using it as a lower bound. The only test of the heavy lists uses instances small enough for brute force. On those, the full lists probably never grow wider than the narrow ones, so pruning by the narrow result is never exercised. I want a test on longer grouped instances that checks the heavy lists' answer against the rows.

Today the one test of the heavy lists, HeavyListsMatchBruteForceOnGroupedWeights, builds its instances inline. The capacity is drawn between 1000 and 1000000, with 2 to 4 groups of 2 to 4 elements. Each group's weights sit just above capacity shifted right by the group number, plus an offset, and its values are close to those weights. There are 2 to 6 light elements. The test reduces the instance, calls best_by_heavy_lists with an unlimited budget and the coarse rows from step 1, and compares the result with brute_force. That keeps the instances tiny, which is the point: every bound the lists use gets checked against every subset.

With narrow lists seeding the full ones, there is a path the tiny instances probably never take. The full lists only differ from the narrow ones once they are longer than the narrow width. Only then does a lower bound taken from the narrow result prune steps that the full lists would otherwise keep. If that bound is wrong, or is applied with the wrong strictness, the answer could drop below the optimum, and a test must reach that regime to notice. Brute force cannot go that far, so the reference has to be one_row, which the step-list test already trusts on larger instances.

I'll move the instance recipe into generator as grouped(capacity, groups, per_group, light). The small test and the new one then share the class, and only the sizes differ. I considered copying the loop into the new test, but that would let the two drift apart. I'll also add a free helper, by_heavy_lists, taking values, weights, capacity and coarse_from. It reduces the instance and returns r.lower when r.sorted is empty. Otherwise it runs best_by_heavy_lists with {SIZE_MAX, UINT64_MAX} and returns the larger of r.lower and r.fixed plus the result. An empty optional under no limit is a bug, so the helper throws std::logic_error rather than asserting, since an ASSERT cannot return a value from a helper. The old test's odd ternary, which substituted 0 when sorted was empty, goes away.

Some edge cases in the recipe. The offset is uniform(1, capacity / 100), so the capacity must be at least 100. Both tests stay far above that. offset / 10 can be 0, which only makes the jitter vanish. Light weights and values run up to capacity / 1000 + 1, so they are never zero. Drawing groups, per_group and light as arguments changes the random sequence of the old test. The order in which C++ evaluates function arguments is unspecified, so the exact instances may also differ between compilers. That is acceptable for a randomized check, but a failing round should not be expected to reproduce across toolchains.

The new test, HeavyListsMatchOneRowPastTheNarrowLists, runs 12 rounds. Each has a capacity between 50000 and 200000, 4 to 6 groups of 12 to 20 elements, and 20 to 40 light elements. That should be enough steps to pass the narrow width. It uses coarse_after rather than 1 as coarse_from, so the lists run with their usual coarse-row schedule, not the everything-on setting of the small test. I still need to check that coarse_after is visible from the test. The round count stays low because one_row and the lists both take real time at these sizes.

The narrow lists themselves and the shorter delay before the heavy lists start, now 2 ms, belong in the heavy lists' source and the scheduling code. This file only has to pin down one thing: on instances long enough for the narrow result to prune, the heavy lists still return exactly the optimum.